In the fit report, a parameter's line reads only "p1=", even when the fit uses a typed formula whose parameters have their own names, such as b1. That line should also carry the parameter's name, so a reader can tie each value to the formula. The results file should also give more per-parameter information after the limit field. The parameter-limit tests must still find each parameter's line and its limit fields in both forms of output.

The test that runs the bounded problems through each solver builds a prefix "p" plus the index plus '=' and counts report lines that start with it and end with the lower-limit or upper-limit mark. Once a typed formula's line carries its parameter's name, the line starts "p1 (b1)" rather than "p1=". The current prefix then misses it, found stays at 0, and the check fails for every parameter on a limit. I keep the bare "p" plus index as the lead and accept a line that starts with lead plus '=' or with lead plus " (". That covers both forms without naming each parameter in the test, so cases with and without typed formulas both pass. Keeping a character after the index matters: a bare "p1" prefix would also match "p10=" and count the wrong line.

In the results-file test, "limit" is no longer the last key of a parameter object, because more per-parameter fields follow it. The expected fragments ending in "limit": null} and "limit": "lower"} therefore no longer match. I end them with ", " so they still check held, lower, upper and limit in order but do not depend on what comes next. The test of the full results file is the place to pin that down. The test should still show that exactly one line carries the mark for a parameter on a limit and none for a free one.